When a download list runs, the progress it reports for the whole list is hard to predict and has no test behind it. With files of different sizes it is unclear what share each file gets, and nothing guarantees the value never goes past the task's weight. I want each file in the list to count as an equal share. Most of that share comes when its download finishes and the rest when its check finishes. The last reported value should be exactly the full weight, so the overall progress bar moves evenly and ends cleanly.

The list task takes a weight as its last constructor argument, which I pass as 1.0 here, and it emits updateProgress as work completes. The existing tests look at finished signals, messages and request counts, but none of them records the sequence of progress values. The split I want per file is 0.8 of its share once the download lands and the remaining 0.2 once its check passes. Per-file steps in the download and check code probably need a look so they report in those terms and not in bytes, and so that rounding does not push the total past the weight.

To pin this down I run with m_Config.m_Streams set to 1, so the two files are handled one after the other and the steps come in a fixed order. I give the files different sizes, 20000 and 30000 bytes, so a size-weighted scheme would produce different numbers and fail. I collect every updateProgress value and check with a small tolerance that 0.4, 0.5 and 0.9 each appear somewhere: the first file's download, the first file's check, and the second file's download. The final value must equal 1.0, and no value may exceed 1.0 plus epsilon. Matching any reached value, not exact positions, keeps the test tolerant of extra intermediate updates. Checking for std::any_of needs the algorithm header.